When the timed step loop has less than a whole millisecond left before a step is due, it cannot sleep the fraction. On a real clock it spins through that last part. On a virtual clock it has to be nudged forward by a full millisecond. The platform layer should be able to wait until the millisecond clock reaches a given tick, ending exactly where that tick begins. The wait should handle tick wraparound, and it should be covered by a test.

Today ProcessTimedStep computes the wait as the whole milliseconds left, `int(stepLength - mTimeAccumulator)`. It then sleeps that many milliseconds through Platform::Sleep. Under a millisecond the wait truncates to zero: a real clock busy-spins, and a virtual clock is forced to a 1 ms sleep that overshoots. The accumulator follows the millisecond clock, so the step is really due at a tick, mLastAccumulateTime plus the ceiling of the rest. I want a primitive that sleeps to that tick's first nanosecond. The clock interface gains an absolute-deadline sleep: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR, and a compare-exchange bump to the deadline on VirtualClock. SleepUntilTick is built on top of it. The loop then counts slept time as the difference in Now().

Ticks are 32-bit and wrap, so I take the signed difference between the tick and the current tick. A tick that is zero or more than half the range ahead counts as passed and returns at once. The deadline is the current whole millisecond plus `ahead`, times a million. The test pins down several things, using a virtual clock started a quarter into tick 5000. Sleeping to 5003 lands on exactly 5'003'000'000 ns. Repeating that call, or asking for tick 4000, leaves the clock unchanged. After a sub-millisecond advance, sleeping to 5004 still lands on that tick's first nanosecond.